The window only knows one speaker. There is one set of Words, Phonemes and Mouths lanes under the waveform, and no way to add, rename, recolour or delete characters. A scene with several voices cannot be broken down per speaker. Analyze should offer character management. Each character should get its own lanes with a tag that collapses them, and lane edits should touch that character's tracks. Moving a word or line between characters should take one undo step.

Today the main window builds DialogueActions, LaneEditing and SheetsActions, and fills the Analyze menu with the dialogue entries, a separator and the beats entries. EnableMarkEntries turns each action group on or off with the open state. LaneEditing reads and writes the fixed kWords, kPhonemes and kMouths tracks. The waveform stacks three fixed TrackLaneLayers, so there is no notion of which character a lane belongs to. The other pieces are being reworked around that. LaneEditing takes a character on Press and DoubleClick and resolves track names through CharacterList. The waveform gets a single CharacterLanesLayer with rows and tag toggling, plus a per-character right-click menu. The window header declares a CharacterActions child, and Characters() exposes it for those lane menus.

In the window itself I construct CharacterActions after LaneEditing. It takes the messages, the document, the track undo, the links and the waveform interaction, and it is parented to the window like its siblings so Qt owns it. Its entries go into Analyze right after the dialogue ones, before the separator. It also joins the enable pass with a null guard, as the others have, so the entries are off with no sound open. I keep it separate from DialogueActions rather than folding it in, because the lane menus need to reach it directly. Tests should cover several things. Adding, renaming and recolouring are each one undo step. An empty or taken name brings up a message. A tag click collapses the lanes, and a lane edit changes only that character's tracks. A moved word carries its phonemes and re-lays both characters' mouths in one step.